The same list of fifteen composed-entry collections on CountingResult is spelled out by hand in more than one place: in the test's ExpectSame and in MergePart. If a collection is added or renamed, one copy can silently fall out of step. I want a single authoritative list that every place uses.

Right now ExpectSame in the test walks an inline initializer list of fifteen pointers-to-member, from CheckDomeinHits through HostOther, and compares each EntryList line by line. MergePart builds the same list again to Join each part's collection into the whole. The two copies agree today, but nothing forces that. A new member missed in the test would let a merge bug pass unnoticed. I'll declare a static const std::array of std::shared_ptr<EntryList> CountingResult::* on the struct, sized 15, with a comment that it follows member order. Both loops will iterate it. Using a std::array keeps it compile-time sized, unlike a per-call initializer list. Reflection-style enumeration isn't available, so an explicit table is the simplest single source.

HostNames, GetFiles and PostFiles have a different type and use Entries(), and the counters are scalars. Both stay in their own loops. The test still compares x against y for each list. Its job is the same, it just no longer carries its own copy of the names. It might be worth having a separate test check that the table's length matches the count of EntryList members, but that probably still needs a look.